The evidence sum flags a pixel as a spot whenever its summed evidence stands out. Two photos whose stars or glints happen to land on the same pixel can push it over the threshold alone. Coincidences from only a couple of photos should no longer count as proof of a sensor spot.

Today TEvidenceSum keeps one int16 sum per plane pixel. Spots() compares that sum with its tile's level, and lightSum uses it too. A real spot adds a little in every photo, but a chance hit adds a lot in one or two, and the plain sum cannot tell these apart. Storing every term and taking a median would cost a value per photo per pixel. Instead I keep the sum plus its two largest int8 terms, updated as each photo is added. A Robust(i) helper returns the sum minus those two terms, and every read of sums in Spots() goes through it. That costs two bytes more per plane pixel, so kBytesPerPixel must change to match.

Both extra planes start at kEvidenceMin. I still need to check that Robust stays sensible when fewer than two photos counted a pixel, or when a tile was skipped. The second-largest update must use the old largest before largest itself changes. Judging sums this way shifts their scale, so minSignificance and the ringing levels probably need retuning. The synthetic scenes also matter: their noise lattice must shift with the seed, or every scene peaks at the same pixels and makes coincidences of its own. A test should show that a pixel bright in only two photos gives no spot, while a steady defect across several photos still does.